The Qt Multimedia audio input does not work on a PulseAudio desktop. When a PulseAudio source is opened, no samples reach the listener. When a source goes away while it is open, nothing reports it. The input should hear a PulseAudio source at whatever rate it actually runs at. It should report a fault that names the device when that source disappears, and it should clear the fault on close. There should also be an end-to-end test that runs against a private PulseAudio server playing a known pitch, so this path stays covered.

QtAudioInput opens a device by building a format of one float channel at 48000 Hz. It uses that format whenever isFormatSupported accepts it and falls back to preferredFormat otherwise. A PulseAudio source asked for another rate says it supports it and then delivers nothing. So the format check gives a false yes, and I cannot trust it for the rate. I will start from preferredFormat, which carries the rate and channel count the device actually runs at, and ask only for float samples on top of that. If the float request is not supported, I keep the preferred sample format. readAvailable already mixes any channel count and sample format down to -1..1, so nothing downstream has to change. The header comment that promises 48 kHz and one channel has to be rewritten to describe this.

The second cause is in readAvailable. It reads `bytesAvailable() / frameBytes` whole frames. The stream from a PulseAudio source reports 0 bytes available while it actually holds data, so every read comes back empty. I will call readAll instead. readAll can return a partial frame, so I will keep the leftover bytes in a new pending buffer, convert only the whole frames and drop those bytes from the front. close() must clear that buffer too. Otherwise a fragment from one device would be glued onto the first frame of the next one.

Third, a removed source is reported through two paths. One is the stateChanged error check. The other is devicesChanged, driven by QMediaDevices::audioInputsChanged. With PulseAudio the device list changes when a source is unloaded, but no signal arrives. I could rely on the source's error state instead, but evidently that does not fire either, or the fault would already show up. So I will add a QTimer member that calls devicesChanged every 500 ms. It starts in open() once the stream is connected and stops in close(). That keeps the cost to the time a device is actually open. It also stays on the opening thread, which already has to run an event loop.

For the test I want the real path, not a mock. The test starts its own pulseaudio with -n, no daemonizing, no idle exit and no pid file. It loads the native protocol module and a sine source at 196 Hz, which is G3. It runs inside a temporary runtime directory, with XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed there and PULSE_SERVER unset, so neither Qt nor pactl reaches the user's own server. Readiness is a `pactl info` that succeeds within five seconds. If the binary is missing or the server never comes up, the test skips rather than fails. The helper terminates the server in its destructor.

The test needs a QCoreApplication and has to pump processEvents inside each wait. I find the device by "196" appearing in its name. Opening an unknown name should return an error, and opening the sine device should succeed with a rate of at least 8000. Once 16384 samples have arrived, I run a 4096-sample window starting at offset 8192 through PitchDetector at the reported rate. That window skips the start-up transient. The reading should land on note 55 within 2 cents, which checks at the same time that the rate we report is the true one. There should be no fault at that point.

Then the test unloads module-sine-source with pactl. Within five seconds a fault should appear, and its text should contain the device name. After close() the fault must be gone. That pins down the timer-driven detection and the reset in close().